When the SDL window backend starts while $DISPLAY points at an X server that briefly refuses connections, which happens on a busy Xvfb, SDL falls back to an offscreen or dummy video driver without saying so. The program then runs "successfully" with no visible window, and nothing tells the user why. Starting against a display that can be seen should be robust against such brief refusals. When no real display is reachable, the backend should fail with a clear message so the engine falls back to headless.

Right now the SDL backend calls SDL_InitSubSystem(SDL_INIT_VIDEO) once and trusts whatever driver SDL settles on. If the X connection is refused at that moment, SDL quietly walks its driver list and lands on offscreen or dummy. Init succeeds, an SdlBackend is built, and every window it makes is invisible. The selection code in ActiveBackend only prints its "could not start; using headless" note when a backend was asked for by name. So even a real failure during auto-selection makes no sound. I'll drop that condition so the note always prints.

The fix lives in the SDL backend's startup. If the user set SDL_VIDEODRIVER, I respect it fully, including offscreen, and do a single init. If $DISPLAY is set, I pin the hint to x11 and retry a few times with a short, capped backoff, because the refusals are transient. Only after that do I clear the hint and let SDL choose. If it picks offscreen or dummy on its own, I quit video again, set an SDL error saying there is no display, and return failure. The caller prints the SDL error and returns nullptr. I could just reject invisible drivers without retrying, but then a busy Xvfb would push us to headless for no good reason. Retrying without the check would still leave the silent invisible case whenever X really is gone.

A test should point DISPLAY at an unreachable server such as :59999, unset SDL_VIDEODRIVER, request "sdl", and expect the active backend to be "headless". It then restores DISPLAY. The process-level test that waits for a window should probably also notice a child that exits without one, rather than polling until it times out.